A device record with a bad or missing terminal address, or a port that is not a whole number or lies outside 1 to 65535, is handled badly today. A non-numeric port aborts the device's sync before any line is printed and nothing reaches the activity log. An out-of-range port shows up only as a "Connection Error" line. An empty address is still handed to the terminal client. Each of these should print the usual "--- Syncing Device" heading and be reported as a sync error, both on screen and in the activity log, without trying to connect. Terminal warnings and skipped unreadable records should also appear in the output.

Right now `sync_device` reads `ip_address` with `text_or`, which defaults to an empty string. It then calls `terminal_port` before it prints anything. When the port is not a whole number, `terminal_port` throws `Error`, and that escapes `sync_device` entirely. No heading is printed, no log is stored, and the caller gets an exception for what is really one bad record. The range check lives in `sync_session`, which takes a `long long` port and throws `TerminalError` for anything outside 1 to 65535. `sync_device` catches that and prints "Connection Error", but it is not a connection error, and it never reaches the activity log. An empty or non-text address is not checked at all, so we build a client for it and let the connect attempt fail.

I want every record-level problem to be found before any connection and reported the same way a failed sync is. That way the operator sees one heading per device, followed by a "Error during sync" line and a matching "Sync Error <ip>" activity-log entry. I'll pull the pair of calls that `sync_session`'s catch already makes into a small helper, `report_sync_error`, and use it from both places.

The range check belongs in `terminal_port`, not in the session. A port the record cannot supply is a fact about the record, and `terminal_port` already produces "invalid port ..." messages in that style. It should return `int` once it has checked the range. The same shown text can then serve both failures, "not a whole number" and "outside 1 to 65535", and `sync_session` can take an `int` and drop its own check and the cast. For the address, a helper `missing_address` returns a reason string, or empty when `ip_address` is a non-empty string. It covers a record that is not an object, a missing or null `ip_address`, one that is not text, and one that is empty.

`sync_device` gathers both problems first. The address problem wins if both are present, because without an address the port hardly matters. The port is held in a `std::optional<int>`, so when it is invalid the heading shows the value as the record gives it, through `text_or` on "port". That keeps the heading informative about what was actually configured. After the heading, any failure is reported and the function returns. Otherwise it continues into the session as before, keeping the outer "Connection Error" catch for whatever `sync_session` itself still throws.

While I'm in the session code, I'll pass an `on_warning` callback into `SessionOptions` that prints "Warning <ip>: ...". After `read_attendance` I'll print how many records the client skipped as unreadable, if any. Both are only new output lines and don't change which punches fall in the window. That mostly matters for the headless run's exact stdout, which should be unaffected on a clean terminal.

The tests need to change to match. The existing test that expects `sync_device` to throw for "abc" with no lines must go. In its place, a test should pin down the case of a record pointing at the live terminal in every way except its address. It should check that no connection happens, that the heading is printed, and that the error line and stored log carry the specific reason. The non-numeric and out-of-range ports need the same coverage, with the raw port in the heading. The headless case that relied on a bad port ending quietly no longer holds and probably needs replacing.